The program reads comma-separated lines in more than one place: the directory's source files, and probably also the settings and the user's own file. Each place seems to have its own reader, and they differ on doubled quotes, leading blanks, text after a closing quote and line ends. Every file should be read one consistent way, with the differences that matter stated and pinned by tests.

Today parse_csv runs its own state machine over the whole text. It treats a doubled quote as one quote, keeps blanks, and closes a row at CR, LF or CR LF outside quotes. The settings and the user file probably have readers of their own, but that still needs a look. The settings do not double quotes, and some readers pass over leading blanks. Stretching parse_csv's loop does not help: it only knows whole texts and has no per-line choices. So I am writing one line reader, read_fields. It takes a position by reference, moves it past the line it reads, and takes a FieldRules value covering doubled quotes, blank skipping and a field limit. parse_csv then loops over it and skips empty lines itself.

The rules need care. A quoted field runs to its closing quote, or to the end of the text. Whatever follows the closing quote up to the next comma is dropped. An unquoted field keeps its blanks. A comma before the line end yields a trailing empty field. CR LF counts as one line end, and a newline inside quotes belongs to the field. The test should check both the fields and the text left after the position. That means rows for an undoubled quote, junk after a quote with blanks skipped, blanks kept with CR LF, and a quoted newline followed by a trailing empty field.